The facet-record intersection does wasted work on misses. For every candidate it builds the full intersection point and writes barycentric weights into the hit record, even when the point falls outside the facet and is discarded. On misses it should only run the inside test, with results exactly as before.

Today kept_point_in_facet always writes the absolute products into weights whenever a pointer is given, whether or not the point is inside. intersect_facet_record calls it with hit.weights and computes the whole vec3 from point_along_ray before the test, even though the test only reads the two kept coordinates. I add a template flag, weights_of_hits_only, defaulting to false so existing callers keep today's behaviour. With it set, weights are written only when all_below or all_above holds. The return value stays the same.

The caller then computes only pa and pb. Each is cast to float so it rounds the way point_along_ray probably does, and I need to confirm that so the inside answers don't shift. The full point is built only after a hit. The test should check that, with the flag, the hit result matches expected and that weights stay at a sentinel on a miss but equal the usual weights on a hit.